Random mutations to the PNG fuzz target almost never survive the chunk CRC check, so the chunk rules, inflating and unfiltering, including the Paeth predictor, go nearly untested. I want fuzz inputs to reach that code, and the Paeth predictor easier to read while it gets that attention.

Paeth currently computes pa, pb and pc as the distances the PNG predictor uses: |b−c| for a, |a−c| for b, and |a+b−2c| for c. It returns a when pa is no larger than the other two, otherwise b when pb ≤ pc, otherwise c. That is correct, but the names hide which distance belongs to which neighbour. Since the harness will now fix chunk CRCs when the first input byte is odd, this function will start to see real traffic. So I am renaming the distances to toA, toB and toC and turning the choice into a running minimum over a, then b, then c, with a comment that states the rule.

The risk is tie-breaking. I use strict less-than at each step, so a wins every tie and b beats c on a tie. This matches the old ≤ chain exactly. A test should pin that down: equal distances for a and b, for a and c, and for b and c, plus all three equal, each checked against the spec's ordering, and then a full 256³ sweep compared against the old formula.